In the barcode dialogs, typing a symbology name into the kind box and pressing Enter presses the dialog's default OK button, which closes the dialog before the value has been entered. Enter in that box should instead settle the typed kind and move on to the value box.

BarcodeKindBox is an editable combo with a completer, and it already has takeTypedText for turning the typed text into a kind. Today Enter with the popup closed goes through QComboBox's own handling. The line edit lets the key go on to the dialog, so the default button fires. I am overriding keyPressEvent to handle only Return or Enter while view() is hidden. In that case I call takeTypedText, accept the event and emit a new kindEntered signal. Every other key, and Enter while the popup is open, still goes to QComboBox::keyPressEvent, so choosing from the open list works as before.

I prefer a signal to having the box shift focus itself, because the box does not know which box comes next. TbarcodeFrm and Tbarcode2Frm each connect kindEntered so mValue gets focus with Qt::TabFocusReason. A test should check two things: Enter leaves the dialog open and puts focus in the value box, and the typed kind is the one applied.